The table tool runs one integration at a time, so comparing how the output moves as one input changes takes a separate invocation per value, plus hand-merging of the output. Users want a single command that runs a family of evenly spaced runs over one chosen value. With CSV, each row should say which value it came from. A failing run should not stop the others, and the exit status should reflect the worst run.

Today the table module keeps its helpers behind its anonymous namespace: `outputError` and `writeText` are local helpers there, and the row format is picked inside. The `TableSink` writes each row straight from `writeRow` into the `OutputBuffer`, with room reserved for `kMaxRowLength`. A sweep, which I plan to put in its own unit, has to list many runs into one buffer. It also has to report output errors the same way and prefix each CSV row with the swept value. Rather than copy those helpers into the sweep code, I'll move them out of the namespace and declare them in this header, with `rowFormat` and a new `listRun`. The header will then need `listing/rowwriter.h` for `RowFormat` and `<string_view>`.

`listRun` takes a lead string that the sink copies before each row, so `reserve` must cover the lead's size plus `kMaxRowLength`. An empty lead keeps single runs byte-for-byte unchanged. `listRun` returns the run's status and leaves the buffer's state for the caller. That lets the sweep go on past a failed run but stop once the output is closed or broken. Tests should pin the help line count, the lead column in CSV, and the worst-status exit.